The widget tests keep their own hard-coded table of knob positions, tags and names, while the editor separately hard-codes a knob count of 23. These can drift apart without anyone noticing. The tests should lay out knobs from the same placement data the editor uses, so the test frame stays faithful to the real editor.

Right now the test frame header declares a `KnobPlace` struct with x, y, tag and name, plus an extern `kKnobPlaces` vector. The test source fills that vector with 23 entries, such as Volume at (355, 44) with tag 0. The editor keeps its own `constexpr int kNumKnobs = 23`, and nothing ties that count to the test table. I want one shared knob-placement header under the editor that both the editor and the test frame include, and the local struct and table should go away.

Each place should hold a parameter id, not a raw tag and a duplicated name. The tooltip can then take its name from `parameterTable[place.parameter].name`, which means the test source includes the engine's parameter table. `buildEditorLayout` still passes the id as the CAnimKnob tag. A test should check that every knob's tag matches its parameter and that the knob count equals the size of the shared table. The editor probably needs a closer look to confirm it now iterates that table instead of relying on a fixed 23.